When a stream receives a copy of another stream's five-band EQDemoEffect, for example by joining a stream group, the copy still drives the source stream's equalizer. Band gains set on the copy should shape the stream that holds it. They should not shape the source, and this should still hold after the stream leaves the group.

Today the EQDemoEffect copy constructor keeps the source's EqualizerControl. A copy that lands in another stream through Stream::addEffectByInstance therefore still points at the original stream. Setting "gainBand1" on stream 1 then moves stream 0's filters, and stream 1 stays flat. The copy constructor cannot fix this on its own, because it has no idea which stream will hold the copy. The stream that adopts the instance does know. So in addEffectByInstance I check whether the effect is an EQDemoEffect. If it is, I give it a new StreamEqualizerControl built from services.owner and weak_from_this(), and I do this before prepareEffect. The header needs a small drivenBy setter for this.

I skip the rebind when there is no owner or when weak_from_this() has expired, meaning the stream is not owned by a shared_ptr. In that case the copy keeps its old control. The test should cover the rebind path: add the effect to stream 0, link it, add stream 1 to the group, then unlink stream 1. After that, setting gainBand1 to 6 should give a band-0 gain of 6 on stream 1 and leave stream 0 at 0.